The LongConect benchmark should measure what its header claims: opening a cubic carbon PDB crystal whose single CONECT record joins two atoms about 18 A apart. At the current grid sizes that bond is probably not really long once periodic images are counted, so the timing may miss the slow path it was meant to guard. The sizes and the description need to match that case.

BM_LongConect is registered with 10, 13 and 16 atoms a side. The header says the grid is 1.54 A apart and that one CONECT record joins two atoms 18 A apart. That is 12 steps, or 18.48 A exactly. A grid 10 atoms a side is only about 15.4 A across, so a 12-step pair along one axis does not fit. Even at 16 a side, the nearest periodic image of the partner is probably closer than 18.48 A. The bond a reader resolves through minimum image would then be short, and the benchmark would time an ordinary open. That is my reading, and I need to check it against how the body builds the cell and picks the pair.

I am moving the arguments to 24, 28 and 32. At 24 a side the cell edge is about 36.96 A, so a 12-step separation is at most half the cell and is also the nearest image. That keeps the bond at 18.48 A at every size. Running three sizes still shows how the cost scales. I am also rewriting the header to give the 24-to-32 range, the 18.48 A length and the nearest-image property, so the numbers stay honest. I still need to confirm that the body places the two CONECT atoms exactly 12 steps apart for any argument, and that the larger grids keep run times reasonable in milliseconds. A sanity check inside the benchmark, or a separate test, should pin down that the bond distance after minimum image is 18.48 A.